When corners or lines are merged during corner/line identification, retiring each old component takes three separate steps. Its mapping is recorded as going to the new component, its relationships are moved across, and then it is removed along with every mapping output that names it or its mesh. These steps are duplicated for lines and corners in the bookkeeping helpers, and each merge path has to call them in the right order by hand. Component retirement should be a single shared operation, so the two merge paths cannot drift apart and future callers cannot forget a step.

Right now the bookkeeping file has four helpers that are nearly mirror images. `map_replaced_line` and `map_replaced_corner` both call `map_old_to_new_component` on the mappings entry for their component type, passing whether the old id was in the initial set. `remove_replaced_line` and `remove_replaced_corner` both erase the component output, erase mesh vertex and element outputs, and ask the builder to remove the component. The only real difference is which mesh count the element erasure uses. Lines use `nb_edges()`. Corners reuse `nb_vertices()` because their elements are their vertices. `merge_lines` and `merge_corners` each loop over the old ids and call map, then `transfer_relationships`, then remove, in that fixed order.

The problem is that the order is an implicit contract. The header comment even says the links to the old line "stay until remove_replaced_line". Each caller must map first, transfer relationships while both components exist, and remove last. Duplicating that loop is how the two paths drift. I want one generic operation, `replace_components`, parameterised on the component kind. It takes the model, builder, mappings, initial set, old ids, new id and a relationships policy, and it owns the whole loop. I'm putting it in its own `component_replacement` header under the identification detail directory, so it is not tied to `CornersLinesIdentifierImpl` and only needs the mappings.

I could have kept the four helpers and just wrapped the loop. That would still leave two pairs of functions keyed by type, each with its own explicit instantiation in `QUARN_INSTANTIATE_BOOKKEEPING`. Dispatching on the component kind folds line and corner into one implementation. The relationships argument, `Relationships::move` here, makes relationship transfer an explicit choice rather than a silent step. So I'm deleting the four helpers, their declarations and their instantiation lines. Only `registered_unique_vertex` and `map_unused_vertices` stay in the macro.

The edge cases have to carry over exactly. Corner element outputs must still be erased with the vertex count, and line element outputs with the edge count. The initial-set flag must still be checked against the old id. Removal has to happen after the relationship transfer, and the model has to still hold the old component while its mesh sizes are read. The merge-corners file no longer needs the `transfer_relationships` include. While I'm in the header, I'll also fix the comment that points `determine_line_splits` at the wrong source file. `create_corner_mesh` currently calls `.value()` on the wireframe vertex lookup, and I'll route that through `expect_value` with a descriptive message instead.

Tests should pin down the state after a merge. The old component ids must be gone from the model. The component mapping must send each old id, or what it originally stood for, to the new id. No mesh vertex or element output may still name a removed component. Relationships of the old components must now belong to the new one. The existing mappings checker probably covers much of this once its type checks switch to `component_kind`. I should still check that it walks both corner and line merges.